If a window's activation closes the window it took the activation from and then lets the event loop run, the program can go on reading the closed window afterwards. That activation should finish cleanly, with the old window unloaded exactly once and never touched again.

The existing test covers a window unloaded while it has the focus, but not this ordering. Here the second window's onActivate hook calls FirstWindow::unload() and then QCoreApplication::processEvents(), so the first window can really go away while the activation that reads it is still running. One likely reader is windowFrame: for a window not yet visible, it borrows the frame from QApplication::activeWindow(). In the middle of this handoff, that can still be the window just unloaded. I could guard that pointer, but the active window is simply the wrong thing to ask mid-handoff. Instead I will take any visible top-level window from QApplication::topLevelWidgets(), and return empty margins when there is none.

The test shows and activates FirstWindow, then installs the hook on SecondWindow. It shows and activates SecondWindow, with both activations required to succeed. It then checks that FirstWindow is no longer loaded and that its unload count is exactly 1, so the closed window is neither reloaded nor unloaded twice. Finally, destroyUnloaded() tidies up.